This sample-workspace generator, along with much of the rest of the project, has lines that run well past the project's line-length limit. Examples are the path building in the blade shape, the pen setup for fur strands, the return in `writeModels`, and the argument checks and final message in `main`. Long lines are hard to read side by side and make reviews noisy. The code should be rewrapped to stay within the limit, consistently across the sources, without changing what the program writes or how it exits.

Several statements in this generator run past the line-length limit. In `blade`, both `quadTo` calls pack a control point and an end point onto one line. In `drawFur`, the `setPen` call builds a `QPen` with a computed colour, thickness, line style and cap all inline. In `drawInk`, a `cubicTo` call carries three offset points. `writeModels` ends by chaining three `save` calls with `&&` in one return. `main` has three long lines: the `mkpath`/`setCurrent` guard, the `made.append` of a freshly loaded `Graftal`, and the closing `printf` with a ternary format string. The other files in the project have the same problem: the benchmark, the xdotool helper, the scroller and painter tests, and `Graftal::load`.

There is no functional bug here. The text is simply wider than the limit, probably because it was written or last formatted under a looser setting. The aim is purely layout. Every expression must keep its meaning, its argument order and its evaluation order.

I'll let the formatter's breaking rules decide where each line splits rather than wrapping by hand, so the whole project ends up in one consistent style and stays that way on later runs. I could instead pull sub-expressions into named locals, for example hoisting the `QColor` in `drawFur` or the file name in `main`. That would change more than layout and invite questions about lifetimes and naming. The same goes for restructuring the chained saves into separate checks. Plain line breaks at argument boundaries and after binary operators are enough.

A few spots need care even though only whitespace moves. In `writeModels` and in the `main` guard, the `&&` and `||` chains must keep their short-circuit order. Torus, terrain and figure are still saved in that sequence, and `setCurrent` still runs only if `mkpath` succeeds. In the final `printf`, the ternary picks the format string before `argv[1]` is passed. Breaking at `?` and `:` must not regroup it. The `made.append(std::shared_ptr<Graftal>(Graftal::load(...)))` nesting has to stay balanced when it splits after the opening parenthesis. In the `strand` pen, the `shade` arithmetic stays exactly as it is.

Beyond this file, the other sources get the same rewrapping, and none of them should change in meaning either. Examples are the `QTabletEvent` and `QPointingDevice` constructions in the painter test, the `QRegularExpression` match in `Graftal::load`, and the `entryList` call in the benchmark. I still need to check whether the formatter configuration itself has to be updated so that future formatting runs keep this layout rather than undoing it.

For verification, the program should still create the workspace directory and the graftal, model and scene outputs, remove the log, and return 0 on success and 1 or 2 on the same failures as before. The existing painter and scroller tests should pass unchanged, since only their layout moves. Running the formatter a second time over the rewrapped files should produce no further changes, which confirms that the layout is stable.